The code that turns POSIX errno values and getaddrinfo results into Windows Sockets error numbers is mostly bare integers such as 10054 or 11002. A few cases already use named values, and elsewhere the code and tests compare against a different set of names for the same numbers (timed out, reset, aborted, shut down). Readers have to know the Winsock table by heart, and nothing ties the numbers produced here to the ones callers test for. Every code should be named once, in one place, used by both sides, and return exactly the same numbers as today.

Today `SocketErrorFromErrno` switches on errno and returns a Windows Sockets number for each case. Most branches return literals: EINTR gives 10004, EACCES and EPERM give 10013, ECONNRESET gives 10054, EHOSTUNREACH gives 10065, and so on. Only EBADF, the EAGAIN/EWOULDBLOCK/ETIMEDOUT group and ENOTSOCK use names (`kWsaBadFile`, `kWsaTimedOut`, `kWsaNotSocket`). `AddrInfoError` does the same for getaddrinfo results: EAI_AGAIN, EAI_FAIL and EAI_NODATA give 11002, 11003 and 11004, EAI_MEMORY gives 10055, and EAI_SYSTEM goes back through the errno mapping. So two conventions live side by side in one function, and the reader can't tell at a glance that 10054 is "connection reset".

The bigger problem is on the consuming side. `Connection::Fill` and the TLS channel tests compare `CheckError` results against `kSocketTimedOut`, `kSocketConnectionReset`, `kSocketConnectionAborted` and `kSocketShutdown`, a second family of names for numbers this file writes as literals or, for timed out, as `kWsaTimedOut`. If either side drifts, a reset turns into an exception where the reader expects `FillResult::kClosed`, and no compiler catches it. I want one header, `base/socket_errors.h`, that defines every Winsock code this code base uses under a `kWsa` name. This file includes it and returns those names, and the callers compare against the same names.

I could keep the literals and add comments, or just rename the `kSocket*` constants. Neither removes the split. Putting all codes in one shared header, with the names this file already half uses, means the producer and the consumers read the same symbol. The `kWsa` prefix also says plainly that these are Windows Sockets numbers and not errno values, which matters in a file that handles both.

The edge cases are about keeping the values exactly as they are. ENOBUFS, ENOMEM and EAI_MEMORY all map to 10055 today, so all three must use the same `kWsaNoBuffers`. EPIPE and ESHUTDOWN share 10058. EMFILE and ENFILE share 10024. EPFNOSUPPORT is 10046 and EAFNOSUPPORT is 10047, which are easy to swap when naming them `kWsaProtocolFamily` and `kWsaAddressFamily`. The default branch, `10000 + e`, stays a computed number on purpose, since it covers errno values with no Winsock counterpart. The `case 0` branch stays 0. The EAGAIN and EWOULDBLOCK guard, and the getaddrinfo default for EAI_NONAME and the like, don't change.

Beyond this file, `Connection::Fill` and the TLS channel tests move from the `kSocket*` names to the `kWsa*` ones. I still need to search the project for other users of the old names, and of stray literals like 10054 or 10060 in the code that raises socket errors, so the old set can go away rather than linger as aliases. The other edits going in alongside this, such as the `ErrorKind` argument to `Raise`, are separate and don't touch this mapping.

A test should pin the mapping as a table: for each errno case, `SocketErrorFromErrno` returns the exact number it returns now (10004 for EINTR through 10065 for EHOSTUNREACH), and an unmapped errno returns 10000 plus the value. For `AddrInfoError` it should check 11002, 11003, 11004 and 10055, and that EAI_SYSTEM follows errno. The existing TLS tests that expect timed out, reset, aborted or shutdown codes from `CheckError` then confirm that producer and consumer agree through the shared names.